The audio output test that plays a half-second WAV and then checks for silence afterwards is probably flaky. It only allows a fixed 50 ms after the tone ends, even though the tone's own start may slip by up to the settle time. The silence check should tolerate that same latency so the test stays reliable on slower output paths.

Right now APlayedWavReachesTheMixedOutput builds a 0.5 s tone and expects energy within kSettleMs of the start offset. It then checks for silence from start + kSettleMs + 500 + 50 onward. The start tolerance is kSettleMs, but the end tolerance is only a hard-coded 50 ms beyond that. If playback really begins near the end of the settle window and the mix adds any more latency, the tail of the tone can spill into the silence window. The literal 500 also appears in two places that have to be kept in sync by hand.

I'll add a local constant kToneMs for the tone length and use it both to build the tone, as kToneMs / 1000.0, and to place the check. The silence window will start at 2 * kSettleMs + kToneMs, which gives the end of the tone the same margin as its start instead of a fixed 50 ms. The comment should say this too. The sounding check, the 150 ms silence window and the final kChannelStopped check stay as they are. The test still fails if the tone plays far longer than kToneMs.